The panel tests check how the tray icon reacts to messages and menu commands, but none of them go through the real shell. A real double-click on the taskbar icon should open the panel. A real right-click should open the menu, and picking "Quit" there should end the applet cleanly and save its settings. That path is not exercised today, so a wrong callback message or command id could slip through unnoticed.

The existing test TrayIconActsOnDoubleClickAndRightReleaseOnly probably posts the callback messages to the applet itself. That proves the handler logic, but the shell delivers clicks only through the callback message the icon was registered with, and the menu reaches the applet only by command id. If either registration is wrong, the current tests still pass. I want an end-to-end test. It locates the icon on screen with harness::find_tray_icon and moves the cursor there. It then sends a real double-click via SendInput using button_input, and waits until applet.window is visible. Next it right-clicks and waits for menu_open on the applet's process id.

I choose the keyboard over clicking the menu item. With no item selected, VK_UP lands on the last item, "Quit", which avoids needing menu geometry. VK_RETURN then activates it. Before quitting I call wipe_settings, so afterwards settings_value_count can show that quitting saves all six values. wait_for_exit should return 0. The icon may be hidden in the overflow area, so a missing icon should fail with a clear message rather than hang.